Product records are awkward to work with outside the detail view. Notes from older versions are stored as RTF (or flattened RTFD), and exports and the command line show them as raw markup. Purchase dates are only accepted in ISO form, so "March 4, 2009" or "03/04/2009" is rejected. Nothing fills a product's title, version, publisher and similar fields from an application bundle. The icon cannot be seen or changed in the detail view. New products also start without a currency. I want notes readable as plain text everywhere, common date forms accepted, product details taken from a bundle, editable icons, and sensible defaults for new records.

Today the product record holds its notes only as raw bytes through comments(). Every caller decides for itself what those bytes mean. The JSON code simply runs QString::fromUtf8 over them, so notes written by older versions as RTF come out as markup, and non-UTF-8 bytes come out mangled. On the way in, the same code turns text into UTF-8 bytes. Date parsing there tries ISO with milliseconds and then a bare ISO day, and nothing else. The entity itself knows nothing about bundles or icon files beyond setAppIcon, and awakeFromInsert only assigns a UUID and the current purchase date.

I want the interpretation in one place, on ProductEntity itself, rather than spread across the JSON code and whatever the detail view's notes helper does. commentsString() answers text. setCommentsString() stores UTF-8, where an empty text clears the notes and unchanged text is a no-op, so undo sees one change at most. oldStyleCommentString() handles the legacy forms. The split between UTF-8 and rich text needs care. Bytes count as rich text only if RtfReader recognises an RTF document or the data starts with "rtfd". A plain UTF-8 note that merely quotes "{\rtf1" must stay the person's text. Bytes that are neither valid UTF-8 nor rich text fall back to Windows-1252 rather than being lost. If rich text can't be parsed, I log it and return null.

Dates follow the same idea. setPurchaseDateString takes a locale and hands the text to DateParser. Text that isn't a date changes nothing and answers false. The JSON parseDate keeps ISO first, so existing exports round-trip exactly, and then falls back to DateParser. Its error message should mention a written example.

For bundles and icons I'm adding one operation per case. The title can come from a path, the basic info (title, version, bundle identifier) or the full info can come from a bundle, and the icon can be read or replaced from bytes, a QImage or a path. The important ordering for icons is to write the new file first and delete the old icon only after that succeeds. That way bad bytes or a failed write leave the product as it was. isLaunchable goes through an ApplicationLocator, by bundle identifier and then by title, and never counts our own record. keysAffectedBy lets views know that a change to "comments" also changes "commentsString", and a change to the icon record also changes "externalIcon". The value/setValue overrides expose the derived keys to generic callers such as imports and the command line. New products also get "$" as their currency and registration autofill. Elsewhere, ProductJson switches to commentsString() and an "iconFile" entry, and the detail view gains an icon well.

Tests should pin down several things. RTF notes, RTFD notes, plain UTF-8 notes that quote "{\rtf1", and Latin-1-style bytes should each decode as described. Setting identical text must not register a change, and clearing text must store null. Several date forms should parse, and garbage should leave the date untouched. setExternalIcon with non-image bytes must keep the old icon. A fresh insert should carry "$" and a UUID.